The test and drawing sources do not match the project's clang-format style. Some lines run past the column limit, an include in the redraw test is out of sorted order, and several Run(...) calls whose lambda arguments span multiple lines are laid out by hand. Running the formatter over the tree therefore produces a large, noisy set of edits. I want the sources brought into line with the formatter, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

In the redraw test, `traces/memory_para.h` is included ahead of `tests/picture_scene.h` and `tests/qt_app.h`, which breaks alphabetical order within that include block. Inside `EveryShowingOfTheRedrawsIsAsBefore`, several `Run` calls pass a multi-line setup lambda as the middle argument and `twoRedraws` or another lambda as the last one. They were indented by hand, with the lambda body hanging off the call line. Elsewhere in the project there are long `if` conditions, function signatures, `SetupGraph` and `StorePointAllChannels` calls, and streamed `ASSERT_TRUE` messages that exceed the configured width. There are also aggregate tables of test cases whose column alignment does not match what the formatter computes.

None of this is a bug. It is drift: the code was written or edited without the formatter being run. The cost is that anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change. The fix is to run the formatter over the affected files and take its output as it stands.

The formatter's output is not always pretty. When a lambda is not the last argument, it breaks right after `Run(` and puts every argument on a continuation indent, even for one-liners like "markers off". I could avoid that by restructuring the calls, for example by naming each setup lambda first or reordering parameters. That would change test code for cosmetic reasons, and it would make this change more than a reformat. Adding `// clang-format off` regions would just bring the hand layout back. Accepting the formatter's layout keeps the change purely mechanical and easy to review.

The one thing to watch is include reordering. Moving `traces/memory_para.h` after the test headers only matters if some header relies on another being included first. Probably each is self-contained, but that still needs a look by compiling. In one of the other test files, the blank line between the Qt headers and the standard library headers goes away, so the two groups merge into one block. The formatter then sorts across both groups, which again only affects order-dependent headers. The test-case tables (`setups[]`, the `Box` cases, the `texts` list) keep the same elements in the same order; only their whitespace changes. Every other file touched is likewise reflowed without altering tokens.

No new test is needed. The existing suites, including the redraw, trace-picture, display-format and canvas tests, should build and pass exactly as before, because only whitespace and include order differ. What pins the change down is that a formatter check over these files reports nothing left to change. Comparing the files with whitespace ignored should show the include moves and nothing else.